Several read tests for the OBJ loader are not laid out the way the project's code formatter lays them out. Long `read_obj(...)` calls and the text they build are broken at different points than the formatter would choose. Running the formatter over the test sources therefore produces churn, and a formatting check would flag these files. I want these tests, and their sibling read-test files, to match the formatter's output exactly. Nothing a test checks should change: every OBJ text built, every assertion and every expected value stays as it is.

Each of these tests builds an OBJ text inline and passes it to `read_obj`. The usual form is `vertices(n)` plus one or two string literals, and then the test asserts on triangles, texcoords, normals or groups. Several of these calls are wrapped by hand. In one, the first literal stays on the `ModelPtr model = read_obj(vertices(3) + ...` line and the face literal is aligned under it. In `NegativeIndicesCountBackFromTheLatestRead` the break falls between `vertices(1) +` and `"f -1 -2 -4\n"`. `EveryTriangleIsListedInExactlyOneGroup` has a single long line that runs past the column limit.

The cause is that these lines were formatted by hand, not by the formatter. For a long right-hand side, the formatter probably prefers one of two layouts. It either breaks after `=` and puts the whole `read_obj(...)` call on the next line, indented, when that line fits. Or it breaks after `vertices(n) +` and gives each literal its own line under the argument. The hand-wrapped versions follow neither layout, so every format run would rewrite them. The sibling read-test files have the same problem: material lookups with long `EXPECT_NE`/`ASSERT_EQ` calls, group tests with `square_vertices()`, the unknown-token helper, and the long-token test. I will reformat them together so the whole suite is stable.

I will apply the formatter's layout as written. The other options are to wrap by my own judgement or to fence these blocks off from formatting. Wrapping by hand is what caused the drift in the first place. Turning formatting off for test data would hide the problem, and the next person to edit these tests would have to leave those markers alone too. The formatter's output is the one layout that stays put.

The risk is in the OBJ text itself. These tests depend on exact text such as `f 1/1/2 2/2/1 3/3/2`, `3/3` with no normal, and negative indices counting back from the latest vertex. A reflow may only move whitespace between tokens. Adjacent string literals, like the `vt`/`vn` literal and the `f` literal that follows it, still concatenate at compile time no matter where the line breaks. The `+` joins with `vertices(n)` and `std::string(...)` keep their order. I will check that no literal is split or merged and that no `\n` moves from one literal to another. The same goes for the expected-message strings in the unknown-token and missing-material checks. Those are compared byte for byte against printed output, so their pieces must concatenate to the same text.

Nothing outside the tests needs to change. The loader code is untouched, and the helpers (`vertices`, `square_vertices`, `triangle_vertices`, `normals_of`, `texcoords_of`, `group_triangles`) keep their signatures and use. The comment in `PartialCornerKeepsThePreviousCornersOtherFields` stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that every existing read test still passes with the same assertions and the same expected arrays, and that running the formatter again over these files leaves them unchanged. That second point is what shows the job is done.